At start-up the program makes the heap grow in large steps and backs the new pages on a separate thread until the first window is painted. That machinery should go, so start-up uses the allocator's ordinary growth. The single trim after the first paint should stay.

Right now `main` calls `wv::memory::warmHeap(4 << 20)` right after `mallopt(M_ARENA_MAX, 1)`. Per its header, this makes the heap grow by that amount at once, and each later growth too, while a thread of its own backs the new space. The step size only returns to normal when `Application::firstPaintDone` queues `memory::endHeapWarmup()` ahead of `malloc_trim(0)`. I want to drop the whole mechanism, not just the call. An unused `warmHeap` and `endHeapWarmup` would be dead code that changes global allocator behaviour. Shrinking the size would keep the extra thread and the start/end coupling across two files.

That means removing the call and its include in `main` and both declarations, along with `<future>`, from the warmup header. Their definitions in the source file still need a look. `firstPaintDone` keeps a plain `malloc_trim(0)` on the main queue, and its comment should no longer mention large steps of growth. In the test file, the heap-growth test goes, together with `growthOfTheHeap` and `<malloc.h>`. `backPages` and its tests stay. `<unistd.h>` is probably still needed there for the page size. Afterwards nothing should reference the removed functions, and the remaining `backPages` tests should still pass.